The price range is glued onto the end of the keyword description in the search snapshot's text. So the search info line reads "'x' []  {Price: from 10}" inside the Keywords block. The price range should instead be its own block, after the keywords, and appear only when a bound is set. That way the keyword text stays just keywords and the header reads cleanly.

Today KeywordSnapshot::describe() builds the keyword text with case marks and AND/OR joins. It then trims priceFrom and priceTo and appends " {Price: ...}" in one of three forms: "10 to 50", "from 10" or "up to 50". Because the header writer wraps describe() in "{Keywords: ... }", the price ends up nested inside that block. I'm moving the price formatting into a separate describePriceRange() that returns "{Price: ...}" without a leading space, or an empty string when neither bound is set. describe() goes back to returning keywords only.

I prefer this to having callers parse or strip the price suffix. SearchInfoText then takes the price range as its own argument and emits it as a block after the keywords. Its tests get a priceRange column covering both the empty case and the set case. The priceRangeKeepsPricesInRange check in the search-run tests also needs updating. In this test I pin down that the range is empty before any bound, and that trimming still applies (" 10 " gives "from 10"). I also check all three forms, and that describe() no longer carries the price once a bound is set.